The shipped-data tests check only two models, the first IR and the first USB one, so a bad model record anywhere else in the shipped list goes unnoticed. Nothing checks that a model with macro keys ships at all, and the macro-key dialog can only be reached through such a model. Every shipped model should meet the same key and page rules. At least one model with macro keys should ship, with fewer pages than a macro has steps, with its picture data loaded from the built model file, and with its hot map file next to it.

Today ModelsSuitTheImageBuildersOfTheirFamily picks ir and usb and runs the per-model checks over just those two: key count between 40 and 60, unique key ids matching KeyCount, and non-empty page names. Every other record in models is never looked at. I want that inner loop to run over every record in models, keeping the ir/usb page-count bounds as they are. Keeping m as a pointer to the loop's record means the body stays the same. Only the range changes, and SCOPED_TRACE still names the model that fails.

The macro question needs a separate test because it depends on pictures, which the existing fixture data probably doesn't load. I copy the model.RMF that the build writes into IRT_DATA_DIR over the fixture folder's copy. I overwrite it, since the fixture may already have put one there. Then I call LoadModelRecords with pictures enabled and look for the first model that has any key of MacroKeyType. ASSERT_TRUE on that pointer is the real requirement: without such a model a user can never open the dialog. The page bound is EXPECT_LT(PageCount, 6), meaning fewer pages than a macro has steps. The picture checks are PictureSize > 0 and PictureSize equal to Data.size(), so a truncated or mismatched picture blob gets caught. For the hot map I build the name Model%04X.hmt from ModelId with snprintf, using <cstdio> and <filesystem>. I check that the file exists in IRT_DATA_DIR and stream the name into the failure message. MacroKeyType probably lives in codedata/CodeSet.h, so that header needs including.

The broader loop may turn up a shipped model that breaks the 40–60 key rule. That would be a data fix, not a reason to loosen the bounds, and I'll need to look at the shipped list before deciding. The macro dialog tests elsewhere use three pages, so a bound below six is consistent with them.